At start-up, a seek table that is a FIFO, or a link to a zero device, is refused on load and rebuilt. The start-up tests never check what happens when that rebuilt table is then saved. The save should refuse any name that is not a regular file. For a link, it should refuse the file the link leads to. It should say so in two adjacent lines: "<name> was not stored!" and then why. The special file must be left as it was. When the tests run as root, they must not point the save at the system's own zero device.

Today the FIFO case and the /dev/zero link case in HostileFileKindsAndForgedCountsEndCleanly expect only the load-side output. For the FIFO that is the "is a FIFO, not a regular file" line, "rebuilding seek table" and "frameCount = 3". For the link it is the "is a device" line and the frame count. The atomic save now follows links to their target. It refuses a target that is not a regular file, and reportNotStored prints "was not stored!" and the reason line in one call. So the cases should pin that output as one string, which fixes both the order and the adjacency of the two lines.

The reason line names the target the save resolved, not the name it was given. For the FIFO, the target is the seek table name itself, so the line repeats video/cam1.avi.skt. For the link, the target is where the link leads. I expect that to be the link's folder joined with the link text, giving "video/../zero" for a relative link. For the absolute link it is plainly "/dev/zero". I should check this against how atomicOpen builds target before relying on it. The kind words come from fileKind, the same "a FIFO" and "a device" the load messages use.

The root case worries me. If a later change broke the refusal and the save renamed over what the link leads to, a root run would replace the system's /dev/zero. So under geteuid() == 0 the setup runs mknod to make a private char 1 5 node named zero in the test folder. It links video/cam1.avi.skt to ../zero, and the expected reason names video/../zero. Without root, mknod is not allowed, but a save cannot write into /dev either, so the plain /dev/zero link stays. I keep the setup command and the expected name together in a std::pair, which needs <utility>, and geteuid needs <unistd.h>. The case gets a new name, since it no longer always means /dev/zero.

The test should fail if either line is missing or if they are split. It should also fail if the reason names the link instead of its target. The window test covers the saves from the panel, so this test only needs the start-up seek-table save.